The main window takes too long to appear at start-up. The form holds hundreds of controls, and building it does a lot of work the user never sees before the first frame. Font fallbacks are resolved again and again for families the machine lacks. Every widget is sent events for property changes that change nothing. Hidden lists get full widgets up front. Every drawing is parsed and rendered one after another on the GUI thread. The window should open noticeably faster and look and behave exactly as it does now.

Right now the constructor calls sync() once. For each control, create() makes a widget, installs the event filter, turns on mouse tracking and runs apply() with every bit set. Each of the steps after the filter sends the widget at least one event, and the event filter sees every one of them. apply() also sets a tooltip even when it is empty. It calls unsetCursor() even when no cursor was ever set. Nearly all controls have neither, so these are pure event traffic. So I move installEventFilter after apply(), since user events can only arrive once the widget exists anyway. I only call setMouseTracking when the widget isn't already tracking. The tooltip is set only when it differs, and unsetCursor runs only when WA_SetCursor is set. Behaviour stays the same, with fewer events.

Fonts: families() returns the designed name plus a sans fallback list. Qt asks fontconfig about each missing family for every new size and weight. I keep that list as wantedFamilies. Then I filter it against QFontDatabase::families(), in the same order and without duplicates, and cache the result per name in a static hash. If none of the families is installed, I return the unfiltered list so the system picks, exactly as before. Caching the installed list statically assumes fonts don't change mid-run, which is fine here.

Hidden list boxes are the costliest widgets and are often only program memory. syncOwn() can park them in hiddenLists_ instead of creating them, much as deferred_ already does for hidden panels. Then createShownLists() makes each one once it is visible and not inside a hidden panel. There is one subtlety. Sibling stacking follows creation order, so a late-made list would land on top. After creating it I look for the next control in form_.controls() that has the same parent and already has a widget, and stackUnder that widget. zOrder() > 0 lists still go into `raised`. The list must not have its dirty bits cleared while it stays parked. Whether applyItems on first show still picks up the items already stored needs a check, but the DVisible-with-ListBox path in apply() probably covers it.

Pictures: the SVG parse-and-render code lives inline in picture(), with a static renderer hash and QPixmapCache. I move that into a shared svg_pictures unit as parsedSvg/drawnSvg, so a prefetch object can render the same keys on another thread while sync() builds widgets. pictureRequests() lists what the first sync will need. That means buttons at natural size, and visible images at exactly the size applyGeometry computes, using the same px() rounding, so the cache keys match. It skips absolute paths and controls that are hidden or inside a hidden panel. While deferPictures_ is set, applyPicture only records the control in picturesDue_. After collect() I apply them all, looking each one up in items_ in case it never got an item. Only QImage-level work may happen off-thread, and the cache must be filled on the GUI thread. The shared unit has to respect that.

Elsewhere, curl_global_init moves from QtPlatform's constructor to the first download(), and main gains a startup warm-up object. Both are separate from this file.

Tests should pin down a few things. families() should return present fonts in their original order, and the full list when none are installed. A hidden list box should get its widget on first show and end up stacked under its later sibling. Prefetched and on-demand pictures should come out pixel-identical at the same size and DPR. Controls with no tooltip or cursor should receive no extra events, and filtered events should still route after creation.